A copy that is closing removes its lock file from the program folder and then lets go of its lock. If a new start has already opened that file but not yet locked it, the start can end up locking a file that no longer has a name in the folder. The next start then finds no lock at the name, so two copies run at once. A start in that window should end up holding the lock file that is actually at the name, so later starts are still kept out. The tests should be able to reproduce this window reliably.

The tests can already start copies in child processes, hold a lock file from another process, and kill that holder. They cannot act at the exact moment between a start's open of the lock file and its flock. A copy that closes in that gap first removes its file and then drops its flock. Without a way to step in there, the race only shows up by chance, so I need a deterministic hook at that point.

The cause is that the start's descriptor still refers to the inode it opened. Once the closing copy unlinks the file and dies, the flock on that orphaned inode succeeds, and the start believes it owns the folder. The next start creates a fresh file at the name and locks that too. I expect the fix in the lock code to check, after the flock succeeds, that the locked descriptor is still the file at the path (same device and inode) and to try again if it is not. The lock implementation still needs a look to confirm where that check belongs.

For the test, I would rather not add a test seam to the production class. Instead the test executable defines its own extern "C" flock that looks up the real one with dlsym(RTLD_NEXT, "flock") and calls through to it. A process-wide std::function, g_beforeNextFlock, runs once just before the next flock. I move the hook out and clear it before calling it, so any flock taken during the hook goes straight through and cannot recurse. I also clear the hook after TryLock returns, in case the lock code never reached flock and would otherwise leave it armed for a later test. Child processes that StartInAChild forks get a copy of the global, but it is already empty by then. The real pointer is resolved once in a function-local static.

The new test writes the bytes a killed copy would leave, has another process hold that file, and sets the hook to remove the path and then Kill the holder, just as a closing copy would. It then expects TryLock to succeed and the file at the path to contain OwnCopyName(), which shows the start holds the file under the name and not the removed one. Finally, a second start in a child must return, fail to lock, and report kInUse. That last check is the real guard against two copies running.

While here, I change Bytes to return std::string, and the EXPECT_EQ comparisons against disk.Read, OwnCopyName and the table bytes now compare std::string too. When these comparisons fail, gtest then prints readable text rather than a QByteArray or QString it cannot format well. The existing call sites in the takeover, "said as what it is" and full-disk tests need the matching .toStdString() calls.

Edge cases: the hook runs before the start's first flock, which is the one after its open. If the lock code calls flock earlier on some other descriptor, the hook would fire at the wrong moment. So I should make sure the lock file's flock is the first one TryLock takes. Also, Kill must leave the holder's flock actually released before the start's real flock runs, which is presumably what Kill already ensures by reaping the child.